Two things on the settings page need fixing or pinning down. First, the reminder-period field keeps the first decimal point typed and drops any later one. Typing "4a5.6.7" shows "45.67" and stores 45. The field should follow the shared number-box rule, where a newly typed point replaces the earlier one, so the same keystrokes give the same result everywhere. Second, when the program started in demo mode as one instrument model, Reconnect must connect only to that same model. A different model must stay unconnected and tell the user to restart the application.

Today the line edit's default filtering is a local routine, KeepDigitsAndOnePoint. It walks the text, keeps digits and only the first '.', and drops everything else. Each drop moves the selection start and end one place left when the drop comes before them. It returns false when nothing changed. So "4a5.6.7" becomes "45.67". When the field is left, the stored and shown value is 45, because the period is saved as a whole number.

The trouble is that this rule is private to the widget. The rest of the program has a numeric-text rule, FilterNumericText in model/Rules.h, and in that rule the newest point wins. The two disagree, so the same typing gives different numbers in different boxes. I don't want to change the local loop to drop the earlier point instead, because that would leave two copies of the rule that can drift apart again. Instead, the default CNumericLineEdit constructor should use a small adapter, NumberBoxFilter. It calls FilterNumericText and copies the text and selection back only when m_bChanged is set. The old KeepDigitsAndOnePoint goes away. Anything else that still refers to it by name needs a look.

Under the shared rule, "4a5.6.7" should display "456.7" while typing. The letter is dropped, and the second point takes over from the first. After Return moves focus on, the field shows and stores "456". The other reminder cases should not move. "12.7" still ends as 12, "1234" is still capped at 999, and an emptied field still becomes 0. I'll change the expected strings in the existing table and add a comment saying a newly typed point replaces the earlier one. Cursor placement after filtering now depends on what FilterNumericText reports for the selection. That is probably right, but I should check it keeps the caret where the user is typing.

The second part is the reconnect rule. The program started in demo mode as a TORVEX-K2, which the fixture's setup presumably establishes. If a K1 is then attached, Reconnect must refuse it, and only a K2 should be accepted. The existing fixture always hands the page its own m_link, so this can't be exercised with a real controller. OpenPage needs to take an optional CInstrumentLink pointer and fall back to &m_link when it is null, so the current tests keep working unchanged.

The test runs two cases, one with a simulated K1 port and one with a K2. Each case builds a CSimulatedPorts, a CTorvexCntl and a CTorvexCntlLink. Before each case I reset m_bNotConnected to 1, m_nHWVersion to -1 and the dialog log, and set the window title to carry the "未接続" mark. After clicking m_pReconnect, the same-model case must show the following. The controller is open and m_bNotConnected is 0. The demo-mode control is hidden and the connection label reads "接続". No message appears, and the title loses only the not-connected mark. The machine type is stored as "1", and m_nHWVersion equals the controller's value.

The other-model case must show the reverse. The controller is not open, and the label reads "未接続". Exactly one message appears, saying the model differs from startup and asking for a restart. The title is unchanged, and the machine-type key is never written. Because OpenPage keeps the page in m_page, I reset it at the end of each case so the next one gets a fresh page. That also makes sure the page does not outlive the local controller and link it points at.